In the stream reader, the two-dimensional input is called "rows" in some places and "observations" in others. The header comment, the comment above the expected-value messages, and the message constant say "rows", while the class is ObservationStream. The wording should say "observations" throughout, so the code reads consistently.

Right now the file describes its three inputs as columns, rows and keys. The header comment says this, and so does the comment over the message constants. The constant for the two-dimensional case is kRowsExpected. The class that uses it is ObservationStream, though, and it sits under an "observations" section heading. So the argument has two names, and a reader has to work out that "rows" and "observations" mean the same input. I want the name observations everywhere: rename the constant to kObservationsExpected and reword both comments to list columns, observations and keys.

The message text itself stays as it is, "an iterable of rows of real numbers or a 2-dimensional numeric array". Saying "rows" in that message correctly describes the shape a user has to pass, so changing it would only make the error harder to read and could break tests that match on it. ObservationStream::open still calls admit<Exactly> with a dimension count of 2, and its behaviour does not change. The constant is in an anonymous namespace, so nothing else in the project should refer to it, but a quick search for the old name is worth doing. No test change is needed, since nothing observable moves.